The fuzz harness for the item and bone info nodes keeps its own copies of the host protocol values. It spells out the names of the services it withholds as string literals, and it uses a host-side constant for the panel focus event. The module and the test host now take these names and event codes from one shared definition. The harness should use those same definitions so that it cannot drift from what the module asks for. It also has to build again against the reworked headers, where node instances and output handles are distinct types.

Today the harness lists the interface-info, command, panel and instance-update services by their literal names in WITHHELD_SERVICES. It checks the item numbers after a panel notification only when the event equals host::PANEL_EVENT_FOCUS. The test host's serve function now compares against shared service-name constants instead of literals. If the harness keeps its own strings, a renamed service would leave the harness withholding a name nobody serves, and the test would go on passing without testing anything. So I switch the withheld list to the shared names. I compare the notify event against the module's focus-gained event code, so the harness checks the same value the module sees, not a host-side copy.

The second cause is the types. The other test files now get the instance records with reinterpret_cast from node.instance(). That tells me instance() probably returns an opaque instance handle rather than void*, and static_cast cannot turn that into BoneInfoInstance or ItemInfoInstance. I change the sampled-item read in the use-items case and both branches of checkNumbers. I considered adding a typed accessor on HostNode instead. But the panel fixture and the rename fuzzer already settled on reinterpret_cast, and matching them keeps the records read the same way everywhere.

For evaluating through a foreign output, PortInfo::handle probably no longer has the type evaluateHandle expects. So I convert it explicitly to OutputHandle. The null-handle path with CT_VECTOR stays as it is. I still need to check what type PortInfo::handle has now, and that the static_cast is allowed from it. If it is an integer rather than a pointer, the cast has to be different.

The edge case I care about is that the shared name strings are exactly what serve matches on. Otherwise withholding becomes a no-op. Focus checks must also still fire. A fuzz run should show that withholding each listed service really makes lookUpService return null. It should also show that checkNumbers still runs on focus-gained events, with the item, object and bone numbers matching expectedItemNumber.